On Windows, saving through a temporary file and a replace has two problems. First, the temporary file gets its folder's inherited access control list. So until the replace, people who cannot open the original file may be able to open its new contents. Second, the check that decides a save failure was "permission denied" relies on a folder's writable flag. That flag does not reflect what the folder's access control list allows. We want the temporary file to admit only those the target admits, from its first byte. We also want the permission diagnosis to match what the user can really do in the folder.

Today WholeFileWriter::start creates the temporary with openFile and Access::CreateNew. It passes no security attributes, so the new file takes the folder's inheritable list. ReplaceFileW carries the target's list over, but only at the replace. Until then the data sits under the folder's rules. I'll add createNewLike, which opens the model with READ_CONTROL and backup semantics and reads its DACL with GetSecurityInfo. It marks the DACL SE_DACL_PROTECTED so folder inheritance doesn't merge in, then creates with CREATE_NEW under that descriptor. If the model is missing (a first save) or its list can't be read, it falls back to the ordinary folder default rather than failing. The descriptor has to be released with LocalFree on every path. The writer call site switches to the new function, passing the target name.

For the diagnosis, openErrorNumber uses QFileInfo::isWritable on the folder. On Windows that probably doesn't consult ACLs. A real probe is more honest. folderCreateAccess creates a hidden, delete-on-close file with a per-process, tick-based name. It retries on a name clash up to 16 attempts, then reports ERROR_FILE_EXISTS, and otherwise returns the system error. A new mayCreateFilesIn wraps this probe on Windows and uses faccessat with W_OK|X_OK elsewhere. Tests should pin three things. A temporary made beside a restricted target must carry the target's protected DACL. A missing model must still create the file. A folder that denies creation must yield kPermissionDenied and leave no probe file behind.